Three problems show up around startup and shutdown. The frame-rate readout stays empty until the clock has moved more than a second past zero, so the first frame should report at once, whatever the clock reads. A multisample setting of 1 or less should keep the first window with no multisampling. When the driver lacks the requested count, the user should get the most samples it offers below that count. At exit, the post-processing program should be freed while the GL context is still current, before the window closes.

Today countFrame reports only when now - lastReportTime > 1.0f, and lastReportTime starts at 0, so whether the first frame reports depends on what the clock reads. I'll add a reported flag to FrameCounter so the first call always reports, then fall back to the one-second rule. A test should pin that the first call returns true with lastReport equal to 1 even when now is small, and that a second call within the second returns false. In setupMultisampleFormat, a setting of 1 or less still goes into multisamplePixelFormat, which asks for multisampling the user does not want. I'll return early there. When the requested count fails, the current code jumps straight to multisamplePixelFormat(1), which takes any multisampled format and so probably gives fewer samples than the driver could. I'll halve the count on each retry down to 1 instead, so 8 tries 4 and 2 before falling back to any format.

For shutdown, runGame calls releaseWorld and then destroyGameWindow, and nothing frees the post-processing program. Deleting it after the window is gone would run without a context. I'll pull the teardown into shutDownGame and call releasePostProcessing between the two. The header says it can safely be called twice, which probably depends on the release method on postProgram, so that still needs a look.